Two rendering faults in the sphere rasterizer need fixing. First, bilinear sampling of a source filled with a single colour does not always return that colour: at some fractional positions the four weights add up to slightly less than one, and the truncated mix loses a step in a channel. Second, a very large sphere whose centre lies tens of millions of pixels off the frame, but whose outline covers the whole frame, is refused with a memory error and nothing is drawn. Such a sphere should render normally and fully cover the frame.

Today `BilinearTaps` fills a `Taps` whose four weights are floats, and the sample mixes each channel with those weights and truncates. For some row and column fractions the rounded float weights add up to a hair under 1. A channel of 255 then comes out as 254, so even a uniform source is not reproduced. The existing test checks the weights at only one position, where they add up to exactly 1, so it never noticed. I want the weights held as doubles, and I want the taps to carry the row and column fractions as well, so the mix can probably be formed straight from them rather than from rounded products. The expectations on the weights become double comparisons against 0.125 and 0.375.

The second fault is in how the intersection table is sized. The constructor refuses any table whose half extent exceeds `kMaxHalfExtent`, which is 1 << 24. The table seems to hold every offset from the centre out to the radius. A sphere of size 3e7 centred 5e7 away goes past that bound and fails with a memory error, even though the frame only ever looks at a 16 by 12 patch of offsets. Raising the bound would not help, because a table covering every offset out to tens of millions cannot be allocated.

What I mean to do instead is table only the offsets the frame's pixels can actually have. One octant suffices, with pairs (i, j), j <= i, where i is the larger of the two offsets. I keep i within [iMin, iMax] and j within [jMin, jMax]. A small `HitTable` struct carries the pointer and those bounds, plus `Holds` and `At` for indexing. `FillTable` and `FillDiscRow` take that struct in place of a raw pointer and a count. The refusal stays, but it is now measured in entries: `kMaxTableEntries` at 1 << 28, which is 3 GiB of `TablePoint`s. The fixed first entry for the centre point, with its 0.001 offsets, only belongs in the table when (0, 0) is inside the window.

Once such spheres are accepted, the integer row and column bookkeeping sees distances near the radius. I clamp those through a `Reach` helper that caps at 1e12 before `SaturatingTrunc`. That way the sums in `ComputeRowSpans` (first and last row, each row's first and last column) and the window bounds in the constructor cannot overflow. The constructor already did this cap inline, and I fold that into the helper.

The edge cases are in the bounds. The frame may straddle the centre's row or column, so jMin is 0, or lie wholly to one side of it. The offset that is larger can swap between pixels, so the ranges must cover both assignments. In field mode rows count double, so the vertical offsets scale by two. I have to check that every pixel the disc rows visit lands where `Holds` is true, rather than trusting the ranges.

For tests, the uniform-source test sweeps many fractional positions on a 255, 255, 7, 128 fill. It asserts each sample is unchanged and that more than 5000 positions were checked. The old test that expected a memory error becomes one that draws the huge sphere from three directions: far right, far left and below, and straight above. These use quality 2 and 1, and each case expects a zero result, no memory errors, and all 192 destination pixels opaque.